Right now the game window is always capped at 30 frames a second, and that cap sleeps in real time. Tests that drive the game on their own clock still pay that wall-clock wait on every frame, which makes them slow for no reason. Those tests need a way to turn the cap off for a window. Normal play should keep the 30 fps limit.

Today SetupWindow hard-codes window.setFramerateLimit(30) each time it creates the window. SFML enforces that limit by sleeping in display(). The tests set a fake time source through Qor::setTimeSource, so game time comes from their clock. Every frame they step still sleeps against the wall clock, which only costs time. I can't just drop the call, because real play needs the cap. I also can't rely on setting the limit once after SetupWindow, because SetupWindow recreates the window (fullscreen toggles, style changes) and would reset it back to 30.

So the limit becomes a member, frameLimit, defaulting to 30. SetupWindow applies that value, and a setter stores it and also applies it to the current window. That way it holds for this window and any later one, and 0 lifts the cap, matching SFML's meaning. Each test fixture should call setFrameLimit(0) before SetupWindow. A test should check that the limit survives a later SetupWindow, for example when changing style.